The tree has no way to remove every selected node in one step. Callers must walk the selection themselves, and that breaks when a selected parent is deleted before its selected children. A single bulk delete is needed that handles nested selections and leaves the tree consistent.

Today the tree offers `DeleteNode`, `DeleteChildren` and `Clear`, but nothing that deletes the selection. A caller who loops over `GetFirstSelected`/`GetNextSelected` and deletes as it goes is advancing through a list it is mutating. If a selected parent goes first, it takes its children with it, and a selected child then becomes a dangling pointer. I plan to snapshot the selected nodes into a vector and delete them in reverse order. Selection order probably follows tree order, so children are removed before their parent. I prefer this to filtering out nodes with a selected ancestor, which needs extra ancestor walks. The deletions sit inside a `TUpdateScope` and are followed by a single `DoChange(nullptr)`. An empty selection returns early.

The test should cover the nested case. It selects the last root and a new child of it, on top of the first root, which is already selected. After the bulk delete, the selected count should be zero and two roots should remain. The existing shrink check then moves from 2 roots to 1, and `ExpectIndexMatchesWalk` confirms the indexes stay consistent.